The product name, version, identifier, description and package name are typed out as literals in the shell config. The same identifier is also repeated in the key store. Build-set values such as the dev URL and the automation switch are reached through out-of-line functions. When a release changes the version or identifier, several places have to be edited and can drift apart. Every part of the program should read these values from one build-provided source, usable at compile time.

Today the config header hard-codes "Lark", "0.4.6" and "io.fernwick.windows" along with the description and package name. The key store separately spells out "io.fernwick.windows" as kKeyStoreService. The update code pulls LARK_UPDATE_ENDPOINT and LARK_UPDATE_PUBKEY from macros, with empty-string fallbacks. Meanwhile config declares dev_url(), update_endpoint(), update_pubkey() and automation_compiled() as functions defined somewhere else. Identity therefore has more than one home. I'll take every one of these values from a single generated lark/build_info.h in namespace build. config then aliases them as inline constexpr members: kProductName and the others, plus kDevUrl and kAutomationCompiled. I'm keeping the config names rather than switching all callers to build:: so that most code doesn't need to change.

The update endpoint and pubkey accessors leave config entirely. The updater reads build::kUpdateEndpoint and build::kUpdatePubkey directly, and that lets it drop its dependency on shell config. The function definitions of the old accessors probably live in a .cpp file that now has to go, and main switches to the constants. One edge case is an unconfigured pubkey. It should still reach pubkey_configured as an empty value so updates stay off. Tests should check that config::kIdentifier equals kKeyStoreService, that kVersion matches the built-in update settings, and that automation is refused when the switch isn't compiled in.